The fuzz seed-corpus generator writes starting inputs only for packages and INI files. The bitmap decoder has no seeds, so a fuzzer starts from nothing and rarely gets past the "BM" header to the real parsing paths. We want the generator to also emit a set of bitmap files: one valid file for each header, bit depth and compression the decoder supports, plus truncated and bit-flipped versions and a few files with extreme header values. These should go into their own corpus subdirectory next to the existing ones, so that fuzzing reaches the decoder's branches quickly.

Today main creates the root directory along with the "package" and "ini" subdirectories, then calls Packages() and Inis(). Each writes hand-built inputs through Put and the PutU32 helper. There is nothing for bitmaps, so any fuzz target for the BMP decoder starts with an empty corpus. Random mutation seldom produces a consistent file header, info header, palette and pixel offset all at once, so the decoder's interesting code is almost never reached.

I'll add a Bitmaps() routine in the same style: a local builder that takes the header size, width, height, bpp, compression, colour count, mask list, palette entry count and pixel bytes, and returns a complete file. The header size picks the layout. With 12 it writes the old core header, using 16-bit width and height and 3-byte palette entries. Otherwise it writes the 40-byte info header, using 4-byte palette entries. For sizes above 40 (the V4 at 108 and V5 at 124), it writes four mask words and zero-pads to the stated size. For a 40-byte header with bitfields compression, the masks follow the header directly. The 14-byte file header comes last, since the total size and the pixel offset depend on everything else. I'm writing a builder instead of checking in binary fixtures because the corpus is already generated in code, and a builder makes it easy to produce many variants.

For coverage I want each decoder branch once. That means core 24 and 8-bit; info 1, 4, 8 (top-down, negative height), 16 default, 16 with 565 bitfields, 24 and 32; 32-bit with compression 6 and four masks including alpha; V4 and V5 with masks, V5 top-down; and RLE8 and RLE4 with short hand-written streams. The RLE streams use escape codes (end of line, end of bitmap, delta) rather than noise, because random bytes would mostly just end early. Pixel data elsewhere is noise from a fixed-seed mt19937(99), so the corpus is the same on every run.

Around each valid file I add damaged copies. Truncations at 14 (right after the file header), 30 (partway into the info header), half the length, and one byte short. The `cut < bytes.size()` guard skips any cut that isn't strictly shorter. Three single-bit flips land somewhere in the 40 bytes after the file header. Every generated file is at least 74 bytes long (14 + 12 + 48 for core-24), so that index range is always valid. Then three hand-picked extremes: a 30000×30000 24-bit header with no pixels, a height of INT32_MIN, and a colour count of 0xFFFFFFFF with no palette. These push the decoder on dimension arithmetic, on negating the height, and on sizing the palette from an untrusted count.

main also has to create the "bmp" subdirectory before Bitmaps() runs, the same way it does for the other two, and then call it after Inis(). The fuzz target that reads this directory probably needs its corpus path or build rule pointed at "bmp". I still need to check that.

To check the result, every "ok-" file should decode successfully with the expected width and height. That shows the builder produces well-formed headers; a builder that emits garbage would make the corpus pointless. Every cut, flip and extreme file should fail cleanly or decode without crashing. The INT32_MIN and huge-size cases are the ones to run under a sanitizer.